If some other code in the process registers a form's window class name (such as "TOrvantForm") before the framework does, with its own window procedure, the framework silently reuses that class. Forms created afterwards never hear their own windows, and looking up a form's control from its window handle no longer finds it. Forms should work no matter who registered the class first. Looking up a control from a window the framework does not own should give nothing, whatever that window stores.

Today EnsureOwnClass calls GetClassInfoA and returns as soon as a class with the name exists, without checking whose procedure it carries. If the name was registered first with DefWindowProcA, a form's window is created under that procedure. OwnClassProc never runs, and the control is never tied to the window. FromHandle reads a window property that Bind sets only for subclassed windows, so own-class windows probably get that property from OwnClassProc. I want to stop relying on properties. An own-class window will keep its control in GWLP_USERDATA, and a subclassed one will keep it in its SetWindowSubclass data. FromHandle then has to prove the window is ours before it reads anything. It asks GetWindowSubclass for our SubclassProc, or it compares the class's GCLP_WNDPROC with OwnClassProc. Otherwise it returns nullptr, because another window's GWLP_USERDATA is not ours to read. That lets Bind and Unbind go.

For registration, a small EnsureWindowClass helper keeps a class whose procedure already matches. A class with a different procedure is unregistered and registered again with ours. If that fails, for example because windows of the foreign class still exist and UnregisterClassA refuses, EnsureOwnClass throws EOutOfResources rather than carrying on with a window it cannot hear. The test has to run first in its file, before any form exists. It registers the foreign class, creates a TForm and expects FromHandle to return the form. It also plants the form pointer in a STATIC child's user data and expects FromHandle to return nullptr for it.